The header comments for program exit read wrongly. The note on the exit handler says the default "leaves every event loop running", which sounds like the opposite of what it does. The exitProgram note's phrase "leave as closing them does" is hard to follow. Both should say plainly what happens, so readers and test writers can rely on them.

The setExitHandler comment says an empty handler means the default, "which leaves every event loop running". "Leaves" here can mean "exits" or "lets keep going", and the second reading is wrong for a function meant to end the loop once the program has closed. I want to name the default outright, QCoreApplication::exit(0), and say that it ends every running event loop, including one a box has open. Before writing that I still need to check that the default in the implementation really calls QCoreApplication::exit(0) and that a box's nested loop returns under it.

The exitProgram comment says every open window, newest first, and then the current screen "leave as closing them does". That wording is muddled. I will reword it to say they do on the way out what leaving them does, with Screen::Form_QueryUnload (the roster saving its bettors) kept as the example. The rest of that comment keeps its meaning: a failed leaving is reported and the program closes anyway, and a second call while it runs does nothing. This is documentation only and changes no behaviour, so no new test is strictly needed. The fact worth pinning down, if a test does not already, is that the default handler also ends a loop a box is running.